Today you can start tidewell with a station open (--station) and grab a picture of the main window, but there is no way to open a recorded data file in a data view from the command line. That means a data view cannot be scripted or captured with --grab offscreen. I want a start option that takes a data file, given as a name among the station's data files or as a path, and opens a view of it. It only makes sense together with a station, so on its own it should be refused with a clear message.

The parser reads value options through the kValueOptions table, which maps each option name to a string member of Options. At the moment it holds --config, --station and --grab. Any argument the parser does not otherwise recognise is refused as an unknown option or an unexpected argument, and the refusal carries exit code 2. The new option is just one more string value, so I only need a table entry pointing at a new Options::viewData field, and the array size goes from 3 to 4. Because the table handles it, "--view-data FILE", "--view-data=FILE" and the case with no value should all behave like the other value options without extra code. The test should still check that a missing value gives exit code 2.

A data file is read with a station's settings, so after the argument loop I refuse the run when viewData is set and station is empty. The message is "--view-data needs --station". I check after the loop and not per argument so that the two options can come in either order. The usage line and the option list in HelpText also need the new option. I move --grab onto the second usage line to keep the lines a sensible width.

On the startup side, OpenStartWindows should call frame.ViewData only after the station has opened, and return early when it fails. A failure to read the file is reported the way the "View Data" command reports it. The tests should cover a run with both options that parses to RUN with the value kept, the refusal when the option comes alone, and that the help text mentions the new option.